The struct that configures the demo installation writer is named as a "spec", but it is really the set of settings the command-line tool fills in. Rename it, and the names that refer to it, so the header, the parser and the tool use one consistent, clearer term.

Today the header declares sDemoHomeSpec, which holds the program folder, the port, the bus IDs, the cards folder, the weeks, the seed and the overwrite flag. WriteDemoHome takes it as spec, and the header comment states the caller's guarantees in terms of spec.bus_ids. The option parser fills it through sDemoHomeOptions::spec, and main passes options->spec and prints options->spec.port. It is a bag of user-chosen settings, not a specification, so I rename the type to sDemoHomeSettings, the parameter to settings, and the options member to settings. The header comment changes with it. I keep this a pure rename rather than reshaping the struct, so behaviour cannot shift.

Every use has to follow: the WriteDemoHome definition (home, overwrite, port, bus_ids, cards, seed, weeks), the parser's local reference and its assignments, the options struct, and main. Any tests that build the struct by name probably need the new name too. Existing tests should pass unchanged, and a successful compile is the real check.